The comparison panel ignores the user's display settings. Its currency labels, money fields and chart always use one fixed currency symbol, and money and percentage fields never follow the chosen precisions. The panel should pick these up whenever the settings change.

Two smaller gaps also need closing. Pressing Delete on a selected extra payment should remove it, the same as the remove button. A saved list of extra payments should be restorable into the panel without looking like a user edit. Other parts of the window should be told whenever the comparison results appear or are cleared, so they can refresh.

Right now the panel reads the currency from the constant `calc::Moeda`, which is pulled in through `calc/definicoes.h`. It uses it for `lbMoeda_Cmp`, `lbMoedaTarifa_Cmp` and `lbMoedaSeguro_Cmp`, and passes it to `grParcelas_Cmp->setComparacao` in both `Mostra` and `Limpa_Resultados`. Nothing changes it at runtime. The precisions are likewise fixed at build time, for example the hard-coded `setPrecision(2)` on `edPresente_Cmp`. To follow user settings, the panel needs its own `moeda_` member that every one of those places reads, plus an entry point that takes a `DefinicoesTela`. That entry point will relabel the three currency labels. It will set precision and currency symbol on the four money edits (`edPresente_Cmp`, `edExtraValor_Cmp`, `edTarifa_Cmp`, `edSeguro_Cmp`) and the percentage precision on `edJuros_Cmp`. `moeda_` is read while the widgets are built, so its header initialiser must hold a sensible default. Once nothing here reads `calc::Moeda`, the include can go, but the header then needs whatever declares `DefinicoesTela`.

The chart only receives `moeda_` when `Mostra` or `Limpa_Resultados` runs. After a settings change it keeps the old symbol until the next one of those calls. I still need to check whether the caller triggers a recompute after applying settings, or whether the chart should be refreshed directly.

The existing `eventFilter` serves `Observa`. That method registers a sub-panel with a type, and the filter stores the type of whichever watched sub-panel last received a Show event in `ultima_`. I am taking that tracking out of this class; it probably belongs with whoever owns those panels now. I still have to look for every caller of `Observa` and for uses of `ultima_` and `observados_`, and update the header. That frees the filter for the Delete key on `tbExtras_Cmp`. I install it right beside the selection hookup and handle a KeyPress only when all three hold: the key is `Qt::Key_Delete`, no modifiers are held, and the table has a selection. Then it calls `Exclui_Extra`, the same slot the button uses, and consumes the event. Anything else falls through to `QWidget::eventFilter`, so Shift+Delete and Delete with nothing selected keep their default behaviour. A filter is simpler than subclassing the table or adding a `QShortcut`, because a shortcut would also need focus scoping. The file will need `QKeyEvent` available.

For restoring extras I split `Inclui_Extra`. The row-building part moves into a helper that pushes onto `extras_`, inserts the row, fills the cells and calls `Atualiza_Vencimentos_Extras`. `Inclui_Extra` keeps calling it and then emits `extrasMudaram`, so interactive adds behave as before. A bulk replacement clears `extras_`, sets the row count to zero and appends each entry through the helper without emitting. The caller loading saved state decides whether a recalculation follows, which avoids a burst of signals. An empty vector simply leaves the table empty. `Atualiza_Vencimentos_Extras` runs once per row, which is fine at these sizes.

`Mostra` and `Limpa_Resultados` will emit a new `resultadosMudaram` signal at their end, after the model, chart and spans are updated. Listeners then read a consistent state. `Limpa` goes through `Limpa_Resultados`, so clearing the whole panel notifies too.

Tests should check these behaviours:
- Applying settings changes the three label texts, the money edits' precision and symbol, and `edJuros_Cmp`'s precision.
- Delete with a row selected removes it, as the button does. Delete with no selection, or with a modifier, leaves the table untouched.
- Replacing extras yields exactly the given rows and emits no `extrasMudaram`, while `Inclui_Extra` still emits it once.
- `resultadosMudaram` fires from both `Mostra` and `Limpa_Resultados`.